The simulation state and stepping logic are spread across the net model and the UI controller: phase tracking, rewind history and the run limit all live in the controller or on the net itself. The goal is one simulation object that owns compiling, running, stepping and rewinding, so that the GUI, tests and benchmarks all drive the same code. The test helpers need to follow along.

At present the test helpers take a CNet and call its simulation members directly. compileMessage clears stopObject and calls compileNet. runMessage calls runUnanimated with a default limit of 100001 phases. sweep calls evaluateEnabling and then firePhase. Once compiling, running and the enabling/firing phases move onto CSimulation, which wraps a net, these helpers must take a CSimulation instead. I would rather switch the signatures than keep CNet overloads that build a temporary simulation internally. A temporary would lose the incremental index between a compile and the sweeps after it, and the tests need to inspect sweepEnabled() and call markingChanged() on the same object.

compileMessage still resets stopObject, now through sim.net(). For the default run limit I'll use CSimulation::kRunLimit rather than repeating the literal, so the tests stay tied to whatever limit the GUI run uses. The header needs to include sim/simulation.h. The callers in the test files (Pipeline builds its own CSimulation from its net) must pass the simulation object. Tests should keep pinning down that a restored marking is swept again after markingChanged.